Importing a content blocker rule list that the app exported does not give back the rules that were exported. Website-list rules (block, allow and secure websites) should return as those website-list rules, not as plain content rules carrying raw top-URL patterns. When a list holds several rule objects for one website action, they should merge into that profile's single rule for the action. Secure rules should be left out when the target browser cannot apply them. Exporting and re-importing a profile's rules should be lossless, so the result exports the very same list.

Today a rule list is read one rule object at a time through CustomRule::initWithSafariData. That reads the trigger and action but knows nothing about how the exporter wrote website lists. It writes them as "any URL" rules limited by "if-top-url" patterns built by topUrlPattern(). Read back that way, a blocked website becomes a blockContent rule with patterns where websites were, and re-exporting it may not give the same list. Secure rules also arrive whether or not the browser being imported for can act on them.

I add a second reader, initWithSafariData2, that wraps the first rather than changing it, since other callers probably depend on its current behaviour. When the rule has no domains, it reads the first top-URL condition present. If every pattern is one topUrlPattern() would produce, the entries become websites (specified or except). Otherwise they stay as patterns, so a hand-written list still loads. A non-string entry or a non-array condition fails the rule. A rule that is ".*" on specified websites, with no selector, resources or loads, maps its content action onto the matching website-list action. A content rule on specified patterns must stay a content rule. Folding several objects of one website action into the profile's rule with that action's custom rule ID, and dropping secure rules by the request, probably lives in the parse step in ExportFile.

I test the round trip on the exported output, not field by field. I take the sample rules plus one rule per website action and a pattern-scoped blockContent rule, export them, parse with the rule-list request, and expect the re-export to equal the original string. That checks every field at once.

I also pin the action sequence, that the block-websites rule carries customRuleID(blockWebsites, kProfile), and that its domains survive. A duplicate object with a different top URL has to fold so the count is unchanged and the new website comes first. A second test covers secure content: it is kept or dropped depending on the request's last flag, which probably says whether the browser can secure. The following rule is unaffected either way.